MainWindow and SettingsWindow each carry an identical static window procedure. Each one looks up the object bound to the HWND and either forwards the message to its private handle or falls back to DefWindowProcW. This copy-paste should exist once, so that each new window class does not repeat it and the copies cannot drift apart.

Today both classes declare a private static proc. It calls windowObjectForMessage<Self> and returns DefWindowProcW when no object is bound yet; otherwise it calls handle. The two bodies differ only in the type. The natural home for the shared logic is the window-object header that already provides windowObjectForMessage. I'll add a function template there, parameterised on the object type, with the same null-check-then-forward behaviour. The catch is that handle is private in both classes. I could make handle public, but that exposes the message dispatcher to every caller. Instead each class befriends the template and keeps handle private.

So each header now needs to include the window-object header, drop the static proc declaration, and declare the template friend. Each create or open path also changes its lpfnWndProc to the template instantiation for its class, and the old proc definitions go away. A test should confirm that both windows still receive their creation messages and that messages arriving before an object is bound still reach DefWindowProcW.